The download command fails to build: DownloadChain now takes the line session, not the bare link. It has to be passed the session's line so that a busy line or a port that will not open gives the same behaviour everywhere. A usage error should also exit with the shared usage-error code instead of a bare 1.

At the moment runDownload builds the chain from session.clock, session.link, session.prompts and the tables. DownloadChain's constructor now expects a LineSession, and the chain reaches the link through line_.link(). mnu_SCHEMA_Z5 first asks the line whether a write may start, then calls beginWrite before the closing. That is where a port that will not open becomes a failure, with the "Нет сети!!!" message. So the command has to pass session.line. I think WriteSession already has that member. Keeping a separate link would skip the line's busy and open checks, so the line session is the right thing to pass. I still need to confirm that WriteSession actually exposes line.

While I am in this code, usage() returns a literal 1. I'll include ExitCodes.h and return z5ctl::kUsageError so the meaning is named. The other returns stay as they are: 2 when the port fails to open, 1 when the chain refuses, and session.run() otherwise. It needs checking that kUsageError keeps the old value, because scripts may depend on the exit code. A test for this should expect a non-starting download on a refused port to end with the no-network message.